The service client has no tests for three things that matter when it runs against a real service. When a client is destroyed with requests still waiting, callers should get a "no answer" result right away, before the disconnect reaches the service, and the service should then free the shared-memory pair. Destroying a client while answers are arriving must never hang. Answers the service splits into packets wrongly must be dropped, never handed back half-built, and the connection must keep working afterwards. The service simulator should only corrupt multi-packet answers, so that small answers still show the link recovering.

The tests cover connecting and failed connects. Nothing covers what happens to calls still in flight when a Client goes away, or when the reader thread receives packets that do not fit together. These are the cases where a hang or a half-built Response would reach users. I want tests that fix the promised behaviour, even if the library needs work to meet it. It probably does: completing pending requests before the disconnect is sent is an ordering guarantee, and nothing currently checks it.

For the ordering I need to see the moment the disconnect starts. The Client takes an INetworkConnectorCreator, so I can wrap the shared-memory creator in a small WatchingCreator whose Create runs a hook first and then hands off to SharedMemoryConnectorCreator. I set the hook only after connect and after the simulator, started with --never-answer, has logged five "request" events. From then on, the next connector the client makes should be the one for the disconnect. The hook counts how many of the five futures are already ready, and I expect all five. Each should then resolve to Response::NoAnswer with empty data. On the service side, the second "control" event should have action 1 and size 1024, and both OwnName() and OwnName() + "R" should disappear within about five seconds. I poll for that instead of sleeping a fixed time.

The deadlock case is about timing, so one run proves little. I run thirty rounds of sixty Echo calls each, and wait 200 microseconds times the round number before the reset, so the disconnect lands at a different point in answer delivery each round. If the destructor and the reader thread block each other, the test would simply hang. A watchdog thread therefore calls std::_Exit(3) after 120 seconds with a message on stderr, which turns a hang into a clear failure. After each reset every future must already be ready and none may be NotSent. Across all rounds I expect some Answered and some dropped; if either count is zero, the load has stopped probing the race.

For malformed answers I loop over gap, duplicate, beyond, total and huge, each in its own scratch folder, and give "Big" an answer of about 20,000 bytes. That should need several packets, but it depends on the packet payload size, which I should confirm. The call has a 400 ms timeout. Within 1500 ms the future must not become ready, because any value delivered then would be built from bad packets. A following Echo must come back Answered, and that traffic should also complete the expired Big call as NoAnswer. That last expectation assumes expiry is noticed when the reader wakes up, which I still need to check in the client.

That plan breaks against the simulator as it stands. The beyond and huge corruptions apply to any non-empty answer, and duplicate and total apply from two packets up, so the Echo reply could be corrupted too and the recovery check would fail for the wrong reason. I will change CutPackets to return unchanged any message with fewer than three packets, and drop the per-case size checks that become redundant. The usage text should then say that only answers of three packets or more are cut wrongly.

The new test file needs cstdio and cstdlib for the stderr message and _Exit, and functional for the hook. If any expectation fails, the fix goes in the client's teardown and packet reassembly, not in the tests.